The CSV export is being reworked so that it handles large stores faster. The rows of a document are to be built straight into the file's output, and the group table no longer relies on the booking-line table. The risk is that free-text fields quietly stop coming out as they do today. That means the characters that would end a quoted field are removed, and the rest is converted to Windows-1252 exactly as the shared code-page helper converts it. This must hold for every row of a document, for a field at the start of the row and for one near the end. Nothing in the file's content should change.

Today `DocumentRows` returns one `QByteArray` per group row, each a line in Windows-1252 without its line end. The existing row tests check single fields, such as the blinded VAT id, against fixed strings. The rework will probably have the export add rows to the file's pending buffer through a new append path rather than through that vector. The header also says `TTaxoraGroups` keeps its own vector of groups instead of `TBGKonten`. Once rows are assembled inline, the cleanup and encoding of text fields is the part most likely to drift without anyone noticing. Examples are a per-character shortcut that treats C1 controls, NUL, SUB, combining marks or characters outside the code page differently from `ToWindows1252`.

So I don't want hand-written expected bytes. I want the test to state the rule itself: strip the double quote, CR, LF, VT, FF, U+0085, U+2028 and U+2029, then pass what is left to `ToWindows1252` from base/CodePage.h. The export must produce exactly that. Whatever the helper does with composed or unmappable characters, the row must agree with it. The inputs are chosen to stress those corners. They include plain ASCII punctuation with backslash and braces, and a sample of the Latin-1 range from U+00A0 to U+00FF. They also include DEL, tab and an embedded NUL; SUB next to a Latin-1 letter; and bare C1 controls. Other inputs are quote and C1 characters together, every line-break form, and characters that Windows-1252 does have in its upper half (euro, en dash, Š, ž, Ÿ). The rest are combining sequences with a lone combining mark, characters the code page lacks, and the empty string.

The field has to be checked at both ends of the row. Company is the first field. Currency sits near the end, just before the order reference, the shop, an empty field and "Invoice". I set both to the same text and compare the row's prefix and suffix, including the fixed address, VAT id, invoice number, date and countries. That also catches a text that breaks the separators around it. I use a document with three positions at 19, 7 and 0 percent. The last one carries EU flags, so it yields three rows, and the test asserts all three. A faster path that encodes a field once and reuses it, or fills only the first row, fails that check.

This test goes through `DocumentRows` directly with a group table of precision 4, so it does not depend on the buffered writer. The buffered writer and the coverage naming get their own tests. The `SCOPED_TRACE` of each text and the row printed on failure should make it clear which input broke.